Saving a record from a form today leaves no trace of who changed which row. We want every insert, update or delete made through a record form journaled under the signed-in guard. The row and its journal entry must be stored together or not at all, so the journal never disagrees with the data.

Right now RecordForm::save checks its inputs and then runs the store statement for the action directly. If the statement reports no rows affected on an update or delete, it says the record was not found and returns. No record is kept of who made the change. A journal written as a separate step afterwards could drift from the data. A failure between the two writes would leave a saved row with no entry, or an entry for a change that never happened. So I wrap the save in a Journal::Change on the same connection, keyed by the table name, the first text field's key and Session::guard(). I begin it before the statement and commit only after the statement succeeds and, for update or delete, after rowsAffected is non-zero.

The early returns are the edge cases. The not-found branch returns without commit, and so does any statement error. I'm assuming the change rolls back when it goes out of scope uncommitted, and I need to confirm that in the journal code. A failed begin or commit shows pesanGalat with the same failure text. The admin and helper saves follow the same pattern. A test should save a record and check the row and entry both exist. It should also force a failure and check that neither is stored.